The processBlock benchmarks cannot tell how much of the plugin's cost comes from the lo-fi return. Every configuration we measure has that return's convolution running: the default state, the heavy lo-fi routing, and the everything-on sampler and tape variants. So we can't see what the rest of the signal path costs by itself, or how much the convolution adds. I want benchmark cases that match the default state and the everything-on state but with the lo-fi mode turned off, run at every factor like the others, so we can set them side by side.

applySetup returns early for Setup::defaults. Every other setup sets routingMask to everyModuleInEveryBand. allRoutedHeavyLofi then takes its own branch. What's left falls through to a shared block that sets lofimode to 1 for everythingSampler and 2 otherwise, then turns on autosub, mask, upward and the other "everything" parameters. Since every path other than defaults ends up with a non-zero lofimode, and defaults leaves lofimode untouched (the enum comment says the other setups pay for the convolution, so presumably its default is on), none of them can show the cost of the rest of the chain without the lo-fi return's convolution.

I'll add two enum values. The first mirrors defaults: it sets only lofimode to 0 and returns before routingMask is touched, so it differs from defaults in just that one parameter. The second is the everything-on state with lo-fi off. Rather than duplicate the long list of parameter writes, I'll let it fall through the shared block and make the lofimode choice three-way: 1 for sampler, 2 for tape, 0 for anything else. That means the tape case has to be named explicitly now, because "otherwise 2" would quietly give the new case tape mode. The ordering matters as well. The new defaults-style check has to come before the routingMask assignment, or it would stop being comparable to defaults.

I still need to check that a plain value of 0 really means "off" for lofimode and that setPlainValue converts it correctly for a choice parameter. I also need to check that nothing later in the shared block depends on lofimode being non-zero. Both new cases get registered with processBlockAtFactor over everyFactor, next to the existing captures. I'm leaving the baseline-target benchmarks as they are. What these new benchmarks should pin down is that each lo-fi-off case differs from its counterpart only in lofimode, so any gap in timing can be put down to the convolution.